The band-sum delay keeps a separate 512-sample ring for every channel and band. Each frame therefore reads and writes twelve rings spread far apart in memory, and they compete for the same cache lines. I want the delay to run faster per frame, with exactly the same output.

Today BandSumState::ring is laid out as [kChannels][kBands][kBandDelayRing]. In runBandSum, each frame reads the delayed sample and writes the new one at the shared index in every channel/band ring. Those rings sit kBandDelayRing doubles apart, so one frame scatters its accesses across many distant addresses. With power-of-two strides they probably map to the same cache sets and evict one another. Flipping the layout to [kBandDelayRing][kChannels][kBands] puts a whole frame in one contiguous slot. A frame then reads one slot and writes another, which is a couple of cache lines. The read and write positions, the masking with kBandDelayRing - 1 and the index advance stay the same, so the sample values do not change.

The loop has to index slots first and can bind references to the write slot and the read slot. I swap the loop order so ch is outer and k inner, which walks memory in order. The output delay in the output control has the same pattern, so I transpose it the same way and update its reset loop. The band-sum reset also needs a check so it still zeroes the new shape. A test should run a known signal through with several bandDelay values, including 0 and values near the ring size, and confirm the output matches the old layout sample for sample.